In the benchmark helper that builds the large test pages, the entry taken from `kLargePages` is held in a variable called `spec`, which says little about what it is. It should carry a clearer name so the code reads plainly, with no change in behaviour.

In `sessionFigures`, the function picks a folder: the scratch path, or `TAGLOOM_BENCH_PAGES` when that variable is set. It then takes `kLargePages[pageIndex]` as a const `LargePage &` named `spec`. From it, it builds the page with `numberedPage(spec.size, spec.oneLine)` and the file path from `spec.name` plus ".htm". The name `spec` is generic. Calling the variable `largePage` ties it to its type and to the table it comes from. This is a tidy-up made alongside a cleanup of the rewriters, which share their resume-after-guarded-block code. I rename the local rather than the type or the table, because those are probably used elsewhere and this is the narrowest edit.

The only care needed is to rename all three uses inside the scope. I also still need to check that `largePage` does not clash with another name in the function. Nothing else changes. The same bytes get written to the same path, so no new test is needed. Building the benchmark and getting the same figures and file names is enough.